Calling MemoryStream::Attach with the stream the object already holds, or with a stream whose only remaining owner is the current one, frees that stream before it is read. Attach should handle both cases and keep the memory stream valid rather than leaving it dangling.

Right now Attach calls Release() first and only afterwards calls GetHGlobalFromStream on the incoming stream and AddRefs it. If the caller passes the stream_ it already holds, Release drops our reference, possibly the last one, and the next call touches freed memory. The same can happen indirectly: the old stream may be the last holder of the new one, so releasing it destroys the argument. The fix is ordering. When stream equals stream_, I return early and report block_ != nullptr, because we already hold it. Otherwise I validate the new stream and AddRef it before calling Release.

On a failed lookup I still call Release, so a failure leaves the object empty as it does now. A null stream also still goes down that failure path. ownsBlock_ stays false for attached streams. A test should attach a stream the object already holds, check that Attach returns true, and check that the data can still be read. A second test should attach a stream whose last reference sits with the old one, and check that it survives.